The empty database slot is stored in settings as whatever "<Aucune>" translates to in the current interface language. After a language switch, a saved empty slot no longer reads as empty and shows up as a bogus file path. The saved marker should be one fixed value for every language. The translated text from earlier saves should still be read as empty.

Right now TDatabase::emptySlotText() returns QCoreApplication::translate("TDatabase", "<Aucune>"). comparisonKey tests the path against that translated string, and the constructor keeps the path exactly as given. So the marker that gets saved depends on the active translator. A value written under one language is taken for a real file path under another, and comparisonKey then builds a key from folder and file name for it. Other strings in the project are being routed through translate, so this mismatch has to be settled now. I want emptySlotText() to always return the literal "<Aucune>", which becomes the canonical stored form.

Older settings may hold the translated form. So I am adding a small helper that treats either the literal or the current translation as the empty slot. The constructor normalises m_path to the canonical text with it, and comparisonKey uses it too, so both spellings get the same key. One limit: only the translation for the current language is recognised. A value saved under some other language would still slip through. Anything that shows the empty slot to the user probably needs to translate it at display time, and those callers still need a look. A test should build a TDatabase from both the literal and the translated text. It should check that path and key both come out as "<Aucune>", and that a real path still gets its folder-based key.